The sources no longer follow one layout. Some files put the `&` or `*` next to the name, others next to the type. Brace initialisers are written both with and without a space. Switch cases sit on one line in some places and are spread out in others. Some lines and comments run well past the width the rest of the project keeps to. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want the whole tree brought to the project's single formatting style in one pass, with no change in behaviour.

In this file, `escaped` and `unescaped` write every switch case on one line, for example "case '\t': out += "\\t"; break;". Two lines run past the column limit: the `parts.push_back(line.substr(...))` call in `fields`, and the `std::string_view line(...)` construction in `replayPrintJob`. `PrintJobRecorder::endDocument` is a four-line function whose body is a single `return finishJob();`. The other files have the same kind of drift. They use `TextPrinter &` and `const char *` where the target style binds the symbol to the type. They write `AnnualSchedule{}` and `names{{...}}` without the spaces. One header comment line in `RecordingPrinter` is too long.

I plan to run the formatter over the whole tree with the project's style settings and not hand-edit each spot. Hand edits would miss cases, and the next person's editor would undo them. After the run, each case label in `escaped` and `unescaped` stands on its own line, with its statement and `break` indented under it. Overlong calls break after the opening parenthesis. `endDocument` collapses onto one line. Pointer and reference symbols attach to the type. Braced initialisers gain inner spaces. The wrapped comment keeps its wording and only changes where the lines break.

The edge case to watch is meaning that hides in layout. Every `default:` in these switches either is the last label or returns, so moving `out += c;` or `return std::nullopt;` onto its own line changes no fall-through. The escape string literals must come through character for character, because the formatter must not touch the text inside quotes. I will rebuild and run the existing suites, including the parameterised `TextPrinting` cases and the print-job replay tests. Passing unchanged is the check here, and I need no new test. After that, the formatter's check mode should report no further changes anywhere in the tree.